The fuzzer judges NEW MAZE against a reference board layout. Nothing checks that this reference agrees with the real geometry at the design size. A wrong reference would let the fuzzer pass bad boards or flag good ones, so the design-size geometry test should confirm they match.

The DesignSizeGeometry test, FitsTheBoardIntoTheWindow, runs the game at a design size. It then checks the recorded geometry against the drawn lines, for example that a left border line runs from originY down to originY plus squareSize. Separately, the fuzzer judges the NEW MAZE event against a reference computation from window width, height, client size and twips-per-pixel. If that reference drifts from the real sizing code, fuzz findings become noise. A direct check at a known-good size is the cheapest anchor.

I call referenceBoard with g.w, g.h, surface.client and surface.pixel so it sees the same inputs as the game. I expect it to accept the board. Square size, inset and both origins should equal exactly, since they are integer-like layout values. The font size is a float that may be derived differently, so I compare it with EXPECT_NEAR at a 1e-4 tolerance. Because the suite is parameterised, every instantiated size gets checked against the reference.